Opening the network neighbourhood waits for every discovery source to finish, each on its own time limit. A slow source holds up the whole listing, and machines appear only at the end. Found machines should show up as soon as any source sees them, and the whole refresh should end by one shared deadline.

Today the DNS-SD source's Find() returns a std::vector<FoundMachine> only after every resolve has settled or its wait has run out. It also holds a shared NameAnswerCache so that DnsSdMachine can record addresses as it goes. The source interface is moving to Find(const FoundSink&, deadline), with name lookup prompted through the merged network's refresh hooks. So this header drops the learnt_ member, its constructor and the NameAnswerCache include, and declares the new override. The class then needs no constructor at all.

In the implementation, each early return becomes a bare return. Collected machines go to the sink one by one just before returning, and never after, because a source must not report once it has returned. I leave the deadline unused for now. The DNS-SD wait is already bounded by kResolveWindow, and whether that fits inside the refresh deadline still needs a check. Whatever builds this source must stop passing a cache. A test should pin down that nothing is reported once Find has returned, and that a missing dnsapi.dll reports nothing.